When the tournament folder holds no IN or OUT files, the result commands today pop up two separate boxes. One is vague, like "Apertura file IN", and the other is a generic verdict like "FILES IN del Torneo NON TROVATI". Neither box says which file was looked for or why it failed. The director cannot tell whether the folder is wrong or the files are missing. Each command should show one message that names the expected file path and the reason, for example "(non esiste)".

Right now the result commands keep reporting and diagnosing apart. For a missing IN file, the loader shows its own "Apertura file IN" box. Then readAndScore adds a bare "FILES IN del Torneo NON TROVATI". readScores works the same way: the OUT loader warns "NON ESISTONO FILES OUT_*" and then the caller says "Files degli scores NON letti". readTournamentResults and rankByVoti only say "Non letti i files *.OUT" or "Prima leggere i files *.OUT", with no path at all. So the user clicks through two boxes and still does not know what was looked for.

I want the loaders to stop printing their own boxes for the "nothing there" case. Instead they report it back: FolderLoad gets inMissing and outMissing, and loadOutFiles takes an out flag saying none were present. The caller then builds a single message with the folder path and reason appended. The text comes from small helpers: inFilesNotFound gives the whole message "FILES IN del Torneo NON TROVATI: <folder>IN_T1.txt (non esiste)", and outFilesMissing gives the suffix ": <folder>OUT_*.txt (non esistono)". I will add a local outMissing that returns an empty string when the OUT files exist but failed for some other reason, so the old text stays unchanged in that case. The helper is given perTable, probably because the OUT file pattern depends on the file mode. That needs checking for the "Coppie" case.

The tests must pin down the whole message vector, not just back(), so that a leftover second box fails them. The cases are an empty folder for rankByMatchpoints and openManualEntry, readScores with no OUT files, and rank and voti after generating only IN files. The window tests for Mostra1, LeggiOUT1 and SchedaImmissione1 need the same exact strings. saveResults before any ranking still shows only "Prima fare la classifica".